Several sources in the cloud reply reading code, its header, the allocation-counting benchmark and the related tests do not match the project's formatting style. Some lines run past the column limit, and a header declaration's continuation is off by a column from the opening parenthesis. Bring these files in line with the formatter so a format check passes cleanly and later diffs stay small. Behaviour must not change.

In the reading code, a few lines run past the limit: the `put` lambda in `ReadKey` and the one-line `NotUtf8Fault` definition. The `inRecord` condition is also wrapped awkwardly under its own initializer. In the header, the `read` parameter of `NotUtf8Fault` sits one column right of the opening parenthesis. The benchmark and test files have long one-line statements, such as `Uncount`, `aligned_alloc`, the `SkipWithError` check and the fixture page strings. I could tidy only the worst lines by hand, but that would leave the files still failing the formatter. So I rerun the formatter over each touched file and accept its output, and apart from one extracted local I keep only token-for-token equivalent layout changes.

The one edge worth care is split string literals like "1\xE9" "2". They are kept as two literals on purpose, because otherwise the hex escape would swallow the following digit and change the byte. The formatter may place the pieces on separate lines, which is fine as long as they stay separate literals. In one test the literal sits deep inside a nested initializer, so I pull it into a local `spoiltId` to keep the line readable. Nothing here changes what any code does. The existing tests and benchmark expectations should hold unchanged, and probably the useful check is just that the formatter now reports no differences for these files.